Document-made `\quad` and `\enspace` currently fail with a "rewrite contract violated" error when they cannot be dropped. A spacer dropped in front of a token can also let that token fill an open slot of the command before it, as in `\qty\quad (x`, and the output then reads back differently. Spacing drops should be allowed to leave such a spacer in place, with no error, so the meaning stays the same.

Right now a spacer made through the document interface is not known to the rules, so it stays. Because the quad and enspace drops are counted as full eliminations, the contract names them as a violation. The test case for document-made commands expects exactly that error for `quad` and `enspace`. Dropping every spacer in a math list has a second problem: in `\qty\quad (x` or `\sin\strut[C`, once the spacer is gone the following token fills the command's open slot. My fix is to have the math-list drop keep the first spacer of a run whenever the token after the run would be taken by the item before it.

With that, spacing drops become conditional and leave the eliminated list, the same way `not` does. The `quad` row should show it under may-stay rather than under eliminated, and the plan's eliminated count goes down. In this test, `\quad\quad` and `\enspace\enspace` then stay with an empty error. Replay cases should cover `\qty\quad (x`, runs of spacers, `\mqty\quad*`, and the null delimiter `\qty\big.(x`.